The serial driver can only talk to a real serial device. It opens the port path itself and holds the concrete port object, so nothing can stand in for a tester on the other end of the line. We want the driver to be able to run against a scripted line, such as a fuzz target that plays a tester from its input. The default behaviour for real hardware must stay the same.

Right now CSerialDriver::OpenPort calls SerialPort::Open on the chosen path and emplaces the result into a std::optional<SerialPort>, so the concrete class is baked into both the member and the open step. The XMODEM receiver and its helpers likewise take SerialPort&. To drive this code from fuzz input, I need an abstract line that SerialPort implements. The line format and line-status definitions move into a new SerialLine header so SerialPort can derive from it and mark its methods override. I also need a way to hand the driver something other than a real port.

I prefer injecting an opener function over injecting an already-open line. OpenPort closes and reopens ports, and it picks a path by index from m_paths, so the hook has to sit at the open step. The opener is a std::function returning a Result of unique_ptr to the line, and it defaults to empty. An empty opener falls back to a lambda that wraps SerialPort::Open, so existing callers keep real-device behaviour. The member becomes a unique_ptr, which ClosePort should still reset cleanly; that needs a look. A test should pin down that the injected opener receives the path, and that a failed open returns kDriverFailure.